Programs that use the standard routines (mathematical functions, random numbers) translate to C code that does not build or behave properly. The math and time headers are never included, the random generator is never seeded, and nothing tells the reader that the program must be linked with the math library.

Today the C writer emits a fixed set of includes: errno, limits, stdbool, stdio, stdlib and string. A call to a builtin such as a square root or a random number, now written through the language table's form, would therefore use functions whose headers are missing. rand() would also run unseeded, giving the same sequence on every run. The shared writer is gaining usesBuiltin and usesMathematics, and the C-family base is gaining a virtual mainStart hook that runs right after main opens. So I override mainStart here to call srand((unsigned) time(NULL)) only when Builtin::Random is used. That keeps the seed in main, not inside the function the program translates into.

I include math.h and time.h unconditionally. Unused headers cost nothing, and it avoids tracking which forms need which header. The -lm link step is different: a header cannot express it. So when usesMathematics() holds, I put a comment at the top ("Übersetzen mit: gcc PROGRAMM.c -lm"). I write the Ü as the escape \xDC followed by a separately concatenated literal. That way the following letters cannot be read as more hex digits, and the output stays Windows-1252 like the rest. Python and Pascal get their own imports, and Pascal its Randomize, in parallel.

Tests should check three things. The -lm comment appears only for mathematical builtins. The srand line appears only with random and sits at the top of main. The include list always contains math.h and time.h.